When a level is loaded again, or unloaded, while an earlier load into it is still arriving, the old transfer keeps feeding the level. Its late bytes end up in the movie that replaces it, and its observer never hears how that load ended. The superseded transfer should end as failed and tell its observer once. Anything it delivers afterwards should have no effect.

Today loadIntoLevel calls player_.openLevel on the level and sets up a new transfer, and unloadLevel tears the level down. Neither touches loads_ entries that still point at the old Movie. A DeferredFetcher that delivers later would then write into a movie that is being reset or is gone, and the first observer is left hanging. I plan to add a failLoadsInto helper and call it before both operations, on player_.findLevel(level). It marks each live Load for that movie as cancelled and has it report loadError to its observer: "URLNotFound" if nothing arrived yet, "LoadNeverCompleted" otherwise. I don't route this through finish(), because the movie is about to be replaced and must not be finished or unloaded from this side. The same helper drops any pending import whose source is that movie and clears importWaiting on the importer, so the importer continues instead of stalling.

The test loads a.qmv into level 2 with a recording observer, then loads b.qmv into the same level through a second fetcher. It checks that the observer heard exactly "error:URLNotFound " and still has only that after the first fetcher delivers late bytes. It also checks that findLevel(2) is the new movie and that its bytesPresent is still 0.